The song-list fuzz target falls out of step with the list file code. Decoding a list can now fail when the input holds more rows than a list may hold, and saving drops any row whose path contains "|", because the format cannot store it. The harness still treats decode as always giving a list, and it still expects every row to survive a save-and-reload. It needs to accept both behaviours so it keeps finding real faults rather than reporting these two.

Right now the fuzz entry point takes the result of SongListFile::decode as a plain QVector and passes it to checkEntries. It then builds a model from those entries and encodes it. It decodes the result again and requires the same row count and the same name and path in every row. Decode now returns an optional that is empty when there are too many rows. So I unwrap it first and return 0 early on an empty result. That input is rejected by design and has nothing left to check. I keep a const reference to the contained vector so the rest of the function reads as before.

For the round trip, encode leaves out rows whose path contains '|'. Comparing against all the entries would then fail on any input that has such a path. I could have skipped adding those rows to the model, but then the harness would never exercise encode's filtering. So I build the model from every entry as before and compute the expected kept list on the side, with the same '|' rule. Then I compare the re-decoded rows against that list in order. The re-decode is an optional too. The size check fails if it is empty, and the loop condition guards each access so a failed decode is reported once without dereferencing nothing. Since kept can be no larger than the original list, I expect the re-decode to stay within the row limit.